The frame-cost estimate prices each draw only by the pixels it covers. Two draws that cover the same area therefore cost the same, whether one is a single quad or thousands of small triangles. Scenes made of dense meshes come out too cheap at the machine's limit. I want the estimate to also charge a draw for the triangles that actually reach the screen. That charge should come from a measured per-triangle cost on the device, so that triangle-heavy frames are priced realistically next to fill-heavy ones.

Right now DrawCoverage::draw computes coveredPixels for the bound buffers under the program's matrix. It then picks a per-screen pass cost from colour writes, texturing and blending (flatFill, blendedPass or texturedPass) and adds that cost times the screen share. Nothing depends on how many triangles were submitted. The limits harness now times a textured full-screen grid of 80 × 60 cells (gridPass) next to the plain textured quad. The difference between the two, divided by the grid's triangle count, gives a marginal cost per small triangle. So setLimits needs to take that triangle count, which Limits carries as gridTriangles, and derive perTriangle_. I clamp the difference at zero in case noise makes the grid time come out cheaper. I also guard the division with a minimum of 1 so a zero count can't divide by zero.

Which triangles should be charged? Submitted ones would overcharge anything culled or clipped away. coveredPixels already culls and clips each triangle and skips polygons with fewer than three points. So I count a triangle exactly where it survives that check, and report the count through an out-parameter instead of changing the return type. The early return on missing buffers or a small stride leaves the count at zero, which is why draw starts it at 0. The per-triangle term is added on top of the pixel term whichever pass was chosen. Draws skipped earlier, such as particle.fx or programs without a matrix, stay uncharged. The header comment and the callers of setLimits have to be updated, and the limit tables should list the grid pass.

A test should check the following. A draw whose triangles are all culled or off-screen adds no triangle cost. A draw of n visible triangles adds n times (gridPass − texturedPass) / gridTriangles. A grid pass faster than the quad pass yields zero per-triangle cost.